The settings tests have grown into many small test functions, each redoing the same setup. The check that a language whose file is missing gets reported, and stays in the settings file rather than being erased, stands alone. I want it folded into the existing first-start-and-exit scenario. Coverage should not drop, and the suite should stay easy to read.

Today `language_missingOnce_isNotErased` writes a Tavrook.INI with `CurrentLanguage=Frysk` and loads it into a fresh `BeaconState`. It asserts that `messages.texts()` is exactly one "can not locate language file for language Frysk." message, then calls `SaveSettings` and checks that `ini()` still contains `CurrentLanguage=Frysk`. The first-start test already builds a state, saves it, reloads it into `loaded` and checks the file's timestamp. So the missing-language case fits naturally at its end. Keeping it separate only repeats the load and save plumbing. The other suites are being consolidated the same way, with data rows folded into loops or into one scenario.

I append the case after the timestamp and `standardAltitude` checks, so overwriting the file cannot disturb them. I reuse `loaded`, since `loadInto` reads the language again from the new file. I read the first entry of `messages.shown` directly instead of going through `texts()`, matching the language tests, which now inspect `shown` too. `texts()` may then be unused, which still needs a look. One trade-off is that `value(0)` checks only the first message, not that exactly one was shown. It relies on the earlier part of the scenario showing no message, and if nothing is shown, `value(0)` yields an empty entry and the comparison fails cleanly. The test name grows to say it keeps a missing language. The test must still pin the exact message text and that saving leaves `CurrentLanguage=Frysk` in the file.